When the daemon's TCP server cannot listen, because the port is taken or the address does not belong to this machine, it fails silently and the interface is simply missing. The failure should be logged, naming which interface failed, the address and port, and the system's reason.

Today Listen returns false when socket, bind or listen fails, and its header comment says outright that nothing is logged. A console or HTTP port that is already taken just never appears, and nobody can tell why. The caller does know what the port is for, so I'll let Listen take a short description with "TCP server" as the default. On every failure path it logs "Cannot listen for the %s on ``%s:%d'': %s" with the description, the address, the port and strerror(errno). Existing callers need no edit because of the default; only those that want a better name pass one. I'll put the logging in one helper that returns false. On the bind/listen path it must read errno before close(fd) can overwrite it. The socket() path has no descriptor to close, so the helper can be its return value.

The test should pin the exact text for both failures. The first is binding to an already-bound port on 127.0.0.1 with "console" as the description, which gives "Address already in use". The second is a foreign address with no description, so the default applies, which gives "Cannot assign requested address". It should also check that BoundPort stays -1 after the failed Listen.